The browser version of the tuner lacks the tuning aids the desktop has: stepping A4 up or down, taking A4 from a heard A, locking the meter to one string, and the unison check. The page also cannot draw the concert-pitch label, the lock label, the aid message, the unison button or the unison gap display. It should expose and draw all of them, as the desktop does.

Today HeadlessScreen::forEachElement hands the front end only some outlets: the labels, images and buttons it already lists, ending with centsMeter. The outlets behind the tuning aids, namely concertPitchLabel_, lockLabel_, aidMessage_, unisonButton_ and unisonGap_, exist on the screen but are never passed on, so the web page cannot draw them. I add them to the enumeration under their outlet names. The unison view is a new kind of element, so the page's describe needs an overload for HeadlessUnisonView. That overload reads the gap and also whether the view is hidden, and HeadlessUnisonView does not expose its hidden state yet. I give it a hidden() getter next to gap(). I also update the comment on forEachElement to list the new kind.

The web wrapper gains the overload, the controller calls for the aids, and the precise-pitch service. A test should check that elements() contains all five new names. It should also check that the unison entry reports hidden, and that gap fields appear only while a gap is set.